Sorting the rows shown by a column, such as a search result or a filtered view, ranks the text of every row in the whole library, for the title and for the chosen column, even when only a few rows are on screen. Before the background preparation of sort data has finished, a click on a column header therefore does work in proportion to the library rather than to the view, and leaves partly built data behind. Until the prepared data is ready, such a sort should only cost what the rows shown need, and its order should stay the same.

Today `sortPositions` always goes through a `SortRanks`: the caller's if one is given, otherwise a local `own`. It calls `refreshed` on `kept.columns[LibraryColumns::title]` and, for a text column, on `kept.columns[column]`. `refreshed` ranks over the whole `library`, so even a handful of positions pays for ranking every title in the library, and every value of the sorted column. Because `operator[]` inserts, a click on the session's ranks also creates columns in them before the background preparation delivers its own. The session callback then has to merge the prepared columns around those that a click made first.

The cost is the cause: the ranks are indexed by library row so they can be reused, and that only pays off once they exist. When they do not exist yet, ranking only the texts of the rows shown gives the same relative order, because ranks only need to compare the rows being sorted. `sortBookmarks` already works that way for a plain `BookmarkList`: it ranks titles, and column texts when the column is a text column other than title, over `rows.size()` entries and hands them to `sortedOrder`. I pull that block out into a template helper that takes a count, the column, the direction and a `rowAt` accessor. `sortBookmarks` calls it with `rows.at(i)`, and `sortPositions` calls it with `library.at(positions.at(i))`.

In `sortPositions` I use the prepared ranks only when `ranks` is given and already holds the title column, and also the sorted column if that column is text. I test with `contains` first so that nothing gets inserted. The `refreshed` path stays for that case, together with the note about copying the lists, since the second hash look-up may move the first. In every other case, including a null `ranks`, the shown rows are ranked locally. I considered keeping the local `own` ranks for the null case, but that still ranks the whole library. Building only the missing column inside the caller's ranks would again fill the session's data from a click, which is what I want to stop.

Edge cases: a non-text column needs only titles, so a title column alone is enough to take the prepared path. A text column whose ranks are missing falls back even if titles are prepared. Sorting by title itself reuses the title ranks as the texts in the helper, just as before. Fewer than two positions still returns early.

Elsewhere, since a click probably no longer adds columns to `m_sortRanks`, the prepare callback in `LibrarySession` no longer needs to merge key by key. It can move the prepared ranks in whole when its own columns are empty. I should check that nothing else writes to `m_sortRanks` before preparation, because the callback would then keep those columns and drop the prepared ones.

A test should sort the same subset of positions, over text, non-text and title columns in both directions, once with no ranks and once with prepared ranks, and get identical orders, with ties broken by title. It should also check that a sort with ranks that lack the column leaves `ranks->columns` unchanged. `sortBookmarks` should keep its current results.